ALARM(1) is meant to wait for the next input event, but the window dispatcher records its event bits in a word of its own. The waiting statement therefore probably never sees those events. Both sides should share one event word, so that a click or command actually ends ALARM(1)'s wait.

This header declares its own inline `evtflags` next to `prevcmd` and `waitinput`, commented as the dispatcher's event bits. The exec side also declares an `evtflags` in exec/xeq.h, commented as the input events seen by the waiting ALARM(1), and `servecommand` tests that one for -1. These are two separate variables with the same name, so a bit the dispatcher sets is probably never seen by the statement that waits. I could copy the value across at some handoff point, but then the two copies can drift apart. A using-declaration of `exec::evtflags` in place of the local definition is simpler: every existing use in this namespace keeps compiling under the same name, and only the include of exec/xeq.h is new.

With a single word, `reset_xeq` now clears the dispatcher's bits as well. I still need to check whether some dispatcher reset cleared the old copy on its own, and whether that reset is now redundant or clears the word at the wrong time. I also still need to confirm that none of this file's writes clash with the -1 marker. The exec side also gains `alarmwaitline`, so a command served after the wait skips past the waiting statement only when `core::xeqline` equals that line. A test should post an event while ALARM(1) waits and check two things: the wait ends, and execution continues after the waiting statement when the command is served there, or returns to the later statement when it is served at one.